The main window class exposes in its header many helper steps that only one source file's procedures ever call. Examples are the shortcut maker's folder resolution, the start-up command-line and layout steps, and the page-image saving steps. This bloats the class interface and hides which code really belongs to it. Steps used by one file alone should live privately in that file.

Right now FormPicture::resolveShortcutFolder is a member function. It takes ScFolder as a QVariant. When the value is numeric, it turns it into a special folder path through Get_Special_Folder_Path, or into empty text when toInt16 yields nothing. It then gives back the folder, or empty text after the missing-folder message. Its only caller is m_CreateShortcut in this same file, so it has no reason to sit in the class declaration. The header comment is being reworded to say that steps taken only by one file's procedures are file-local functions of that file. The same move applies to applyCommandLine, layOutScreen, walkPageImages and saveOpenedPage elsewhere.

I'll move resolveShortcutFolder into the existing anonymous namespace next to waitForRecentLink and pass the form explicitly as FormPicture& f. It keeps calling f.Get_Special_Folder_Path. That function is still a member declared in the header, so its definition moves below the namespace's closing brace. I keep it a member rather than calling SpecialFolderPath directly, because other code may use it. A static helper taking no form would also work, but the Get_Special_Folder_Path call needs the instance. The call site becomes resolveShortcutFolder(*this, ScFolder). The header declaration of resolveShortcutFolder has to go, and that still needs a check. Behaviour must not change. A test should confirm that a numeric folder code still resolves to the special path, and that an unresolvable one still produces the message and no link.